When the command-line tool runs with the answer time-out or the parallel-download waiting delay left empty or invalid in Flash.cfg, and no option given, the run goes ahead and every controller seems to fail, which misleads the user. A mistyped command name only gets the generic "give one COMMAND" reply. Both should instead stop at once with a usage message: name the missing option with an example value, or say which command was not recognised and list the valid ones.

refuseMissingSettings already checks the speed up front. It takes --speed or the saved value, refuses an empty one with a Usage message and runs the GUI's own check through sameRule. The time-out and the waiting delay get no such check. An empty Text1 or Text2 in Flash.cfg therefore reaches the session, where it probably shows up as a failure on each controller rather than as one clear usage error. I will follow the speed pattern. I take o.value(o.timeout) when it is set and saved.Text1.text() otherwise, refuse a trimmed-empty value with a message that suggests --timeout 1000, then run checkTimeOut through sameRule so the CLI and GUI agree on what is valid.

The delay only matters for DownloadParallel, so I check it only for that operation. It uses Text2, suggests --delay 10 and is validated by waitingDelayMs. Requiring it for other commands would refuse runs that never use it. I trim before testing for emptiness so a box holding only spaces counts as empty. Whatever else is wrong is left to the shared check to word.

In chosenCommand, one positional argument that findCommand does not know currently falls into the same message as giving none. I add a branch ahead of that one for exactly one unrecognised argument, so its message names the word and lists commandNames(). Zero or several arguments keep the old reply. The tests should pin "flash-inof" to the new unknown-command text. They should also pin a fresh download-parallel run with --protocol, --controllers and --file but no --delay to "no waiting delay: give --delay MS". The existing "flash" row needs a look, since it probably now gets the unknown-command message too.